On the printed statistics page, the tick marks under the share axis are sized from the graph's height only. On a tall page they reach down into the first summary line printed below the graph. They should always stay clear of that text, however tall the graph is.

In draw_page the share-axis ticks are drawn from bottom to bottom + tick_y, one every tenth of the width, with tick_y fixed at h / 60. That length grows with the graph's height and pays no attention to the font. The summary text under the graph probably starts about half a text height below bottom. A tall enough graph, or a small enough font, then makes the ticks cut into that first line.

I cap the tick length at a quarter of the text height, measured on "XX", and keep h / 60 whenever it is shorter. That leaves small graphs looking as they do now. I could shift the summary text down instead, but that changes the whole page layout. Tying the tick to the same text metric the lines use is the smaller fix. Taking the min needs <algorithm>. A test should check that on a tall page the tick length equals a quarter of the text height, stays under half of it, and is still h / 60 on a short page.